Several report files each carry their own private helper that turns an amount in øre into report text, and the invoice code converts øre to kroner in yet another way. The goal is one shared way to print øre amounts, so every report formats money identically and the duplicates go.

The driver statistics report has a file-local money() in its anonymous namespace. It wraps ReportText::amount(fromCents(value)) and formats the taken amount, the negated extra discount, and the two combined, both per driver and for the total row. The same helper is copied into the sales and tax reports. The invoice code does its own øre-to-kroner division in kroner() and calls ReportSupport::cents and fromCents. Any of these copies can drift away from the others, so I want a single ReportText::amountInOre taking qint64 øre. It keeps the conversion in one place and stops callers from reaching into the double kroner form themselves.

Here I delete money() and call ReportText::amountInOre for the three money columns in both rows. I leave kilometres() as it is. The negative extra discount still has to print with its sign, and the difference still has to be computed in integer øre before it is formatted. A test should check that amountInOre produces the same text the old money() did for zero, negative, and non-whole-kroner values.